Every LedgerAddress holds its own copy of its hrp, core bytes and text. A page holds thousands of addresses, and most of them name the same few accounts, so we keep many identical heap blocks. Each text is also decoded again from scratch every time it is parsed. Copies of an address should be cheap, and parsing an address seen a short while before on the same thread should not decode it again. Results and errors must stay exactly as they are now.

Today LedgerAddress has three value members: hrp_, core_ and text_. Each copy allocates its own string and vector, and parse() decodes the bech32 text in full on every call. The class is a plain value, and its parts never change after construction. That lets copies share one immutable block instead of duplicating it. I'm moving the three fields into a private Parts struct held by a shared_ptr<const Parts>. The accessors hrp(), core() and text() go through a parts() helper. operator== compares through the accessors, still by hrp and core as before. The empty address has no block, so parts() has to return a static empty Parts in that case rather than dereference null. TokenStandardId gets the same treatment for the same reason.

For parse(), I'll keep a small per-thread cache of recently parsed texts mapped to their shared Parts. It is thread-local, so it needs no locking, and a bounded size keeps memory in check. Interning every address globally would avoid repeats too, but it would grow without limit and need synchronisation. The key must be the exact input text. A mixed-case text must still throw its "mixed case" Bech32Error even after its lower-case form is cached. An upper-case text must still come back as the lower-case text. Failures are never cached, so they are thrown again.

Tests should parse more distinct texts than the cache holds, twice over, and check that core and text match each time. They should also check that mixed-case and bad-checksum texts are refused again on the second round. The header needs <memory>, and the docs should say that parts are shared between copies.